Very large tables are unusable. Every cell keeps a complete, laid-out copy of its contents for the table's whole lifetime, so memory grows with the text of every cell. On top of that, each repaint and each mouse hit walks the table from its first row. A table with a million cells should cost little more than its geometry, and scrolling or clicking deep inside it should stay fast. Painting, hit testing, caret placement, character lookup, link lookup and find must give the same results as they do today.

Today every CellBox owns a FlowLayout in `content`. It is created in collectCells, prepared in the constructor, and used for painting and for every query. TableLayout::paint fills uncovered areas starting at row 0. It then walks every cell from the beginning and only skips the ones that end above the clip. cellAtPoint tests each cell's fill rect in turn. cellHolding asks each content's blockHolding, and findText asks each content's findText. So memory holds a whole layout per cell, and the per-event cost is linear in the number of cells even when only a few rows are on screen.

My plan is to stop storing content layouts and keep only geometry. For that, the box needs to carry the width the content was laid out at and its height. A helper, contentLayout(box), then builds a fresh FlowLayout and lays it out at that width whenever painting or a hit test needs it. Layout is deterministic at a fixed width, so the result matches what was measured. A cell with many blocks, typically one merged over many rows, would be expensive to redo on every paint, so I cache those few in a map keyed by the box. The layout context has to be kept in the table for these relayouts, which means its fonts and images must outlive the layout. That goes in the header comment. Column measurement gets its own short-lived FlowLayout per cell that is only prepared.

Two queries don't need a layout at all, and building one per cell would throw away the gain. findText can search the model directly. I walk the cell's blocks and skip any that end at or before fromIndex. Paragraphs go through findInText, with the offset clamped at zero. Nested tables recurse through ForEachContentCell. cellHolding can answer from the model the same way FlowLayout::blockHolding does. It scans blocks from the end, ignores empty blocks and blocks that start after the index, and counts the end position of a block as held. I have to keep that end-inclusive rule, because pointOf at the end of a cell's text depends on it.

For painting and hit tests I want to look only at the rows that are reached. That needs a rowAtY lookup over rowTopsPx_ and a per-row index of cells, firstCellOfRow_ with one extra entry at the end. It also needs firstCellReaching(row), which has to back up to cells from earlier rows whose row span reaches into this one. Otherwise a merged cell starting above the clip would never be painted. Paint then starts both loops at the first visible row. cellAtPoint scans from firstCellReaching(row) to the start of the next row. When there are no rows it must not index firstCellOfRow_, so the end is 0 in that case. rowAtY has to clamp points above the table to row 0 and points below it to the last row. Building these indices belongs in layout().

linkAt now returns a string_view from a layout that is destroyed as soon as the call returns. That is only correct because the view points into the model's text, and I'll say so in a comment. Reserving cells_ up front, with a count from ForEachContentCell, avoids reallocations. It also keeps box addresses stable, and the keep-map relies on that.

Tests should cover a few things. Paint output and hit results must be the same before and after for small tables, including row-spanned cells that start above the clip. indexAt and linkAt should work in a deep row of a large table. pointOf and charAt should work at a cell's last index and in an empty cell. findText should hit text inside a nested table and respect fromIndex in the middle of a paragraph. Finally, a very large table must load without one content layout per cell.